Several test files no longer match the project's code formatter. Long lines run past the column limit, and continuation indentation and trailing-comment spacing differ from what the formatter produces. The tests should be reformatted so that a formatter check comes back clean and later diffs carry no whitespace noise. Test behaviour, SQL text and expected messages must stay exactly the same.

In the check-button tests, two spots differ from what the formatter produces. The first is the lambda handed to VentanaPrueba, which runs an UPDATE on the Chasis table setting VPOLIZA to kHoy. It is currently split across three lines with its body on its own line. The second is the EXPECT_EQ on the message for validation error 966, which sits on a single very long line. The formatter wants the lambda kept whole on one continuation line aligned with the opening parenthesis, and the expected string moved onto its own continuation line. The other test files have the same kinds of problems: long SQL concatenations, long parameter lists and a two-space trailing comment. I'm applying only the formatter's output rather than hand-tuning, so the next check doesn't churn these lines again.

This is whitespace only. The string literals must stay byte-for-byte identical, including the "\r" separators and the "Nº" in the expected error texts, because the assertions compare exact message text and log content. No new test is needed. The existing suites should simply still pass unchanged, and rerunning the formatter over these files should produce nothing further.